When a page sets an image's src to a URL it has already asked for, whether while that URL is still downloading or after switching to another URL and back, the runtime should not fetch it again or fire extra events. Games do this often, re-assigning the same sprite path or toggling between sources in one frame. The image should load each URL once and fire a single "load" for the source it ends on, with the right width and height, and no errors.

The change I am making is a DOM page test; the image-loading code lives elsewhere, so I still need to look at how it treats a src set to the same URL twice, and a switch to another URL and back. Probably each assignment starts its own request and each completion fires onload. That would mean two or three downloads of /a.png and more than one "load". What I want is a load per URL per element that is reused while it is pending or done, and only the final source counting towards the events the page sees.

The test serves a real PNG so decoding succeeds. It encodes a 3 by 2 image through encode_png_to_memory, frees the buffer, and serves the bytes on /a.png and /b.png. The page sets src to a, a, b, a, then counts onload and onerror. It waits in requestAnimationFrame until the first event, then for 30 more frames so a late second event can still arrive, with a cap of 2000 frames so a load that never comes still ends the test. Then it checks that there is exactly one load and no error, that the size is 3x2, and, from the C++ side, that the server saw exactly one hit on /a.png.

I am not asserting anything about /b.png's hit count. Whether the runtime cancels it or lets it finish silently is an implementation choice. What matters is that b's result does not fire an event or overwrite the image once src has moved back to a. The 3x2 size check does not guard against a decoded b landing in the element, since /b.png serves the same 3x2 bytes.